When writing a picture file (and any extra names it is saved under) into the folder fails, the error only says "cannot write" and the path, giving no cause. The message should also give the reason, such as a full disk or missing permission, so the user can fix it.

Right now `write_pictures` calls `support::write_file_atomically` from text_lines.h for each name of a picture. That call returns only a bool, so when it fails all I can report is "cannot write" plus the path. The support library now has file_io.h with `write_user_file`. It writes the user's files so they are never missing or half-written, and on failure it returns an optional reason string. `program_files` already uses it for `zapisz_plik`. The pictures are the user's files, not exchange files, so `write_user_file` is the right writer here. `write_exchange_file` is not, because it removes a stale copy first.

I will swap the include, call `write_user_file` once per name, and append ": " and the reason to the existing message. `QByteArray::size()` is signed, so I will cast it to `size_t` when building the `string_view`. I should check whether anything else in this file still needs text_lines.h. A test should make one name unwritable and check that the returned message carries the reason text.